The grid can be filled from a query result only one way: field c−1 goes into column c, each column with its format. The statistics windows need more than that. Some columns must show a different field than their position implies, and others must show a value worked out from the row's other cells as they display, such as an amount from the shown price and quantity. They also need the same lazy, read-on-view filling as today. This way those screens neither copy every row into text up front nor change the query to fit the layout.

Today FlexGridModel::setSource takes a ResultSet or RowSource plus a formats vector. sourceText maps grid column c straight to field c−1, with the format taken from formats_[c], and anything past the field count is empty. materialize turns the cells into plain text once the body is first edited. It reads through the same positional mapping. So a form can neither reorder fields nor add a derived column without building all cells itself in setBody, and that loses the lazy source.

I'll add a per-column description. Each entry is either a field index with its ColFormat, or a compute callback that gets the model and the row. With the callback, a computed cell can read its neighbours through the model, as they show, and reuse the existing formatting instead of re-deriving from raw values. The model stores the column list next to the source. When the list is empty, the old positional path stays exactly as it is. sourceText has to guard both ends: a column beyond the list is empty, and a field index at or beyond the source's FieldCount is empty. A computed entry with no callback is empty too.

The tricky part is materialize. Computed cells read other cells through the model, so the source must still be alive while every body cell is built. Only after that can source_ and the column list be dropped. The heading row is carried over from cells_. The RowSource overload of setSource and setBody must clear the column list, or a stale map would apply to a new source. FlexGrid needs a matching FillFromResult overload. It widens Cols to the map size plus one and clears the body when the result is null.

Tests should pin down a remapped field, a computed column reading its neighbours, and an out-of-range field. They should also check that the values stay the same after an edit materializes the grid.